Several source files have drifted from the project's clang-format style. Many lines run past the configured column limit, some switch statements put several case labels on one line, trailing comments are misaligned, and brace-initialised `struct stat` / `struct sigaction` locals are written differently from what the formatter produces. Because of this, running the formatter on any touched file brings in unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that the DOS file layer and the other affected sources match the formatter's output exactly, with no change in behaviour.

In the DOS file layer the logic is sound, but the layout does not match what the formatter produces. `equalsIgnoringCase` compares two `std::tolower` calls on one long line. `errorFromErrno` and `criticalErrorFor` put several errno cases on a single line, for example EACCES, EPERM, EISDIR and ETXTBSY sharing one return. `dosRead`'s signature, the `matched` initialisation in `hostPathFor`, and the `failedHostCall` early returns in the read and write loops all run past the limit. Every `struct stat info{};` is also written in a form the formatter rewrites as `struct stat info {};`. The other affected sources have the same kinds of drift: the spawn helper's errno switch and `sigaction` locals, the ANSI cell writer, the window manager's `FastPrint`, the test helpers, and the comment columns in the file-table and cursor structs.

The cause is hand-written formatting that never went through the formatter. Each time someone formats a file they touch, they pick up a run of unrelated reformatting. The clean fix is to run the formatter once over the whole tree and accept its output wholesale, with no hand-tuned wrapping. If I reformatted file by file as I touched them, the noise would keep turning up in unrelated work. If I added `// clang-format off` regions, the inconsistency would stay in place.

The one output that looks odd is the space in `struct stat info {}`. I considered avoiding it by writing `struct stat info = {};` or by dropping the `struct` keyword. Dropping `struct` is not an option, because `stat` names both the function and the struct, so the elaborated type specifier is needed to declare the variable. Rewriting the initialiser only to please the formatter would be a semantic-looking edit in a change meant to carry none. I keep the braces and take the formatter's spacing, and do the same for the `sigaction` locals.

The main thing to watch is that no tokens change, only whitespace and line breaks. The case labels I split still fall through to the same return: ENOSPC and EDQUOT still give `kDiskFull`, and ENXIO, ENODEV and ENOMEDIUM still give `kDriveNotReady`. The wrapped `if` statements in `dosRead`, `dosWrite` and `injectedDeviceError` keep a single-statement body. Without braces, wrapping the return onto its own line keeps it bound to the condition. I also need to check that the comment in `dosWrite` about a full disk giving a short count still sits above the ENOSPC/EDQUOT break. In the ternary with the trailing comment in `blockLimit`, the comment must stay attached to the true branch.

Other files have to move together. The header's `dosRead` declaration should wrap the same way as its definition so the two read alike. The trailing comments in `DosFileTable` and `CursorPosition` get realigned to a common column. The test helpers (`setCell`, `ScreenShot::charAt`, the screenshot loop) are formatted too, so that the whole tree passes a single formatter invocation and not just the production sources.

For testing, behaviour should be unchanged, so the existing suite serves as the regression check; the file-layer and spawn errno mappings are where a slip would show up. What actually pins the result is running the formatter in dry-run or check mode over every source and header and expecting no output. Ideally that check goes into the build or CI so the tree cannot drift again. A diff of the tree ignoring whitespace should also come back empty.